Today, switching power on, off or rebooting outlets from the main window means opening each outlet's window in turn and pressing its button there. With many outlets this is slow and easy to get wrong. Operators want to select several outlets in the group tree or the icon list and choose ON, OFF or REBOOT once. They should be asked to confirm a single time. They should then see a window that follows each outlet's command as it runs. Any commands still waiting should stop being sent when the program ends.

The main window's panes, the tree pane and the icon list, already forward their requests through TForm2, such as historyRequested and outletWindowRequested. StationShell turns those requests into dialogs in wireDeviceDialogs. The icon list only allows a single selection, so there is no way to ask for more than one outlet at once. I am widening that selection to extended, adding ON/OFF/REBOOT entries to the menus, and having TForm2 forward one powerBatchRequested signal carrying the outlet keys and the action. The shell owns a presenter, built on the station, and a progress window. The window is parented to m_form2, so the confirmation question and the progress appear over the main window. I connect the form's signal to the window's request slot, next to the other device dialogs.

I am not reusing the single outlet window once per outlet. That would ask one question per outlet and open one window each. A separate presenter keeps the sequencing of commands apart from the widgets. It can also be cancelled on its own.

Shutdown needs care. In end(), I cancel the presenter before the status server, the alert forwarder and the station are torn down, so no queued command goes out while the station shuts down. I declare the presenter before the window in the header, so the window, which uses the presenter, is destroyed first. For the test, I emit the signal for two outlets of a device whose telnet port nobody listens on. It checks three things: exactly one question is shown, the progress window is visible with two rows, and the system log ends up with two connection-refused lines. The accessibility fixture also has to cover the new window.